The skin gallery render shows only the main window and the disconnect alert. It gives no view of drawer-style panels or of the matrix controls: the radio-button matrix and the icon grid with a selected cell. Without them, a skin author cannot check that the drawer content view registers correctly and that radio cells, selection highlight and signal-level icons look right. The gallery should also show a drawer panel, laid out next to the existing windows on the composed image. The canvas should grow as needed so nothing overlaps or gets clipped.

Right now renderGallery builds two top-level widgets, the main window and an alert panel with OK and Cancel buttons. It shows both, then paints them onto a canvas of kGallerySize times the device ratio. The canvas gets a vertical gradient backdrop, and each window is placed at a fixed point with a shadow drawn from drawShadow. The alert sits at 880,120 to the right of the main window. That leaves no room and no code path for a third panel, so the drawer controller and the matrix widgets never reach the gallery.

I'll build a third panel the same way the alert is built. It will be an NSPanelExt whose content is an NSViewExt registered as "drawContentView". If registration fails I add it to b.missing, as the other lookups do, so a skin without that view is reported rather than silently skipped. I size the panel from the registered view. Then I fill it by hand: a bold "Network mode" label, then a ButtonMatrix of 3 rows by 1 column holding "Automatic", "4G only" and "3G only" with the first checked. Below that goes a "Signal levels" label and a 2-by-3 IconMatrix fed the rssi1 to rssi6 images from the skin path, with cell 4 current. I override the palette Highlight to a light blue so the selected cell reads clearly on the skinned background. I call setList and refresh before setCurcellIndex, so there is a populated cell to select.

For layout, I stack the drawer under the alert in the right column rather than widening the canvas horizontally. So the alert moves up to 880,50, level with the main window's top, and the drawer goes at 880,280. The canvas still has to grow, so kGallerySize goes from 1300 by 660 to 1320 by 720. I haven't measured the drawer's final size, because it comes from the skin's drawContentView. I still need to check that 280 plus its height fits inside 720, and that 280 clears the bottom of the alert. The fixed geometry inside the drawer also assumes the content view is at least about 190 pixels wide and 270 tall. If the skin's view is smaller, the icons would be clipped by the view itself.

The drawer gets shown alongside the other two and rendered with DrawChildren after its shadow, in the same order pattern. Shadows are all drawn before any window, so the drawer's shadow can't paint over the alert. Other code that reads kGallerySize, such as the output image size, picks up the new dimensions automatically. Any stored reference image would need regenerating.

A test should pin down three things. The gallery image has the new size at a given ratio. "drawContentView" appears in missing when the skin lacks it and not otherwise. And rendering with a real skin leaves the drawer's area, at 880,280 scaled by the ratio, non-background. Checking that the alert is no longer drawn at its old 120 offset would catch accidental regressions in the composition.